A patch has no way to refer to the envelope modulator by name or to address its parameters by name. Every device also has to be built from a long list of loose constructor arguments, and it renders without any per-block context. The envelope modulator should be describable and constructible from a patch the same way as the other devices, with named parameters and a registered type.

Right now EnvelopeModulator takes channel, voice, slot, scope and type as separate constructor arguments. Its render() gets nothing, so it has to find block information some other way. The other devices are moving to a single DeviceSetup argument and a render(const BlockContext&) signature, and this one has to match or it will not override the base class. I am making the constructor explicit so that a DeviceSetup cannot turn into a device by implicit conversion. The .cpp needs a matching update, and it probably also has to read frame counts from the context.

The header also needs a descriptor table. The parameter indices here run from 1, so slots 1 to 4 get placeholder names, spare1 to spare4. That keeps attackTime, decayTime, sustainLevel and releaseTime on indices 5 to 8, matching the setParam comment. Unlike AmpEnvelope's sustainGain, the sustain here is a plain level, so I name it sustainLevel. The DeviceInfo uses "envmod", a true flag, type 1, and 0 inputs and 1 output, with no modulation groups. A test should check that each name maps to the right setParam index and that createDevice builds a working instance.